Cleaned line drawings still carry stray ink. When faint paper noise, JPEG texture or a smudge touches a line, even only through a chain of faintly dark pixels, the whole faint region is kept as ink, however far it wanders from the line. Some specks and dust also survive into the page. The faint anti-aliased or blurred edge of a real line should stay with that line. Faint darkness farther out should not, and small isolated bits should go. Stray blobs on the output page spoil the drawing and can bridge or fill areas that ought to stay separate.

Today FindInk flood-fills every 8-connected piece of pixels at least `levels.weak` dark. It keeps a piece only if at least one of its pixels reaches `levels.strong` and its bounding box is larger than `speckExtent` in some direction. The trouble is that connectivity decides everything. A large faint region of paper noise that touches a single strong pixel of a line is kept whole, because the piece as a whole counts as strong. A line's rim is meant to be a pixel or two wide, but this rule lets faint darkness travel any distance along weak pixels.

I want to bound that reach. First I mark every strong pixel. Then I grow outward through weak pixels one ring of 8-neighbours at a time, for at most `rim` rings. A pixel joins the set once, in the ring where it is first reached. A rim of 0 keeps only the strong pixels. Weak pixels that no strong pixel reaches within the limit are never marked, which also drops faint pieces that contain no strong pixel. The alternative, keeping the component walk but capping the piece's size, would still let a thin faint tendril run far from its line. The distance from certain ink is what actually separates a rim from noise.

Speck removal then runs over the resulting mask rather than over the raw weak threshold. It flood-fills marked pixels and clears any piece whose bounding box fits within `speckExtent`. The scan runs top to bottom and left to right, so a piece is first met at its topmost row. That means `y0` can serve as the top, and the separate `top` variable goes. Clearing a piece only after its fill has finished is fine, because all of its pixels are already in `seen`.

Callers have to pass `rim`. At the overview size the fixed value is enough, but the fitted pass should probably scale it with the resize, as it already does for the speck size. The header comment needs rewriting to describe the bounded growth. I will also raise the speck size and adjust the ink levels alongside this. A test should compare the cleaned page with the clean drawing and count black pixels lying farther than a reach tied to line width from any true line. That count should be zero on the spoilt inputs, and the existing area and leak checks should still pass.